When a match finishes, whether played out or quit, the whole program exits. In a league, that means going back through startup just to see the result or play the next game. A quick play can't be followed by another either. After a match, the player should land back in the front end: a league game returns to its schedule, and a quick play returns to the title. Closing the window should still end the program. If the league result can't be saved, the player should be told rather than left to believe the game counted.

Today EndMatch disables the play clock and releases the presentation. For a saved league game it writes the result. It then restores the screen mode if the display was changed, fires MatchEnded and throws platform::EndProcess{0}, so the process dies at the end of every match. To hand control back, EndMatch needs to throw something only the match's starter catches. I'll use a dedicated MatchOver type instead of reusing EndProcess. That way the starter can catch the end of a match without also swallowing a real request to exit. The starter then destroys the form, and if the close button triggered the quit, it throws EndProcess. Restoring the display no longer belongs here, because the front end continues on the same screen. Other parts have to change too: the frmMain destructor should release the presentation for any other way a match is left, RunMatch and the tests need to catch MatchOver, and KickOff needs to reopen the schedule or the title.

The league write now matters more, since the program keeps running after it. Before, an exception from WriteLeagueMatchResult would have escaped EndMatch. Now I catch std::exception, log it, and show a warning that the league is unchanged. That claim is safe because the write is one transaction. ResultWritten stays false when the write fails. Tests should check that ActOnQuarterChange throws MatchOver, and that after a returning starter the front end shows the schedule for a league game or the title for a quick play.